The tree's option objects cannot say who they belong to. The colour set and the scroll-bar options are created by a TBaseLazyTree, and the fixed-area constraints live inside a TLTHeader, yet none of them keeps a reference back. Code that receives only one of these objects, such as a change handler or a property editor, cannot reach the tree or header it configures. Each of these objects should be able to report its owner: the tree for colours and scroll bars, the header for the fixed-area limits. Sets created on their own should report no owner.

Today TLTColors has a default constructor that only fills m_colors with the standard palette. TScrollBarOptions has no constructor and relies on member initialisers. TLTFixedAreaConstraints holds just its four percentage values and an OnChange callback. TBaseLazyTree creates its colours and scroll-bar options with plain new and wires onChanged lambdas that capture this. TLTHeader holds FFixedAreaConstraints as a member. None of the objects records its parent, so the link exists only inside those captured lambdas. Outside code has no way to get at it.

I'll add a non-owning pointer to each class. Each constructor takes it, defaults it to null, and marks it explicit, and an Owner() accessor returns it. The default of null keeps free-standing construction working. Marking the constructors explicit stops a stray pointer from converting implicitly into an options object. TLTColors and TScrollBarOptions point at TBaseLazyTree. The constraints point at TLTHeader, because the header is their real parent and the tree can be reached from it. Both classes only need forward declarations in this header, which avoids a circular include.

The tree constructor has to pass this to both news. The TLTHeader constructor has to pass this in its initialiser list. I should check that FFixedAreaConstraints is declared after FOwner so the initialisation order matches. Passing this there is fine, because the pointer is only stored and not used during construction. In TScrollBarOptions, FOwner has no default initialiser, so the constructor must always set it. One side effect is that these classes can still be copied, and a copy would carry the original owner; it's worth checking whether copies or assignments happen anywhere. The test should assert that a fresh tree's Colors().Owner() and ScrollBarOptions().Owner() are the tree, and that Header().FixedAreaConstraints().Owner() is the header. The test file will then need to include the header's declaration.